With strict matching on, the filter judges a request only by its URL's suffix. Protected files reached by an extension-less URL, by path info after the file, or by odd file-name forms (letter case, trailing dots, NTFS data streams) get through a foreign Referer. The filter should judge the file actually served.

Today the header declares decideRequest, which reads the Referer and the URL together and answers Pass, Redirect or Refuse, plus fetchSiteMatters. Nothing asks what the Referer alone allows, or whether the mapped physical file is protected. So a URL such as /img/photo that maps to photo.jpg passes. The mapping stage needs two separate questions. The first is refererVerdict: what this Referer, under the same switches and fetchSite, gives a protected file. It must equal decideRequest for a protected URL, so it reuses isPolicyActive, refererPasses and refusedOutcome. The second is isFileProtected, which runs urlProtected on fileNameOfPath of the physical path. An empty name is never protected.

The path is a file system path, not a URL, so it is not decoded. A file named photo%2Ejpg stays unprotected. fileNameOfPath drops "::$DATA" and ":name:$DATA" in any letter case, along with trailing dots and blanks. It keeps ":x" and any stream name that holds a separator. The handler marks failing requests in pFilterContext and refuses at the first URL_MAP. In report-only mode it adds the response line instead. Tests should cover scanned and compiled suffix lists, and pin that refererVerdict agrees with decideRequest.